The Zet database window ("Базы данных Zet") is still put together by hand. It creates each command one at a time, hangs them on menus built separately, and registers itself as a bare command. The other windows are moving to a shared menu description and a form registry. Because this window is not part of that, its menu layout is hard to check against the design, and nothing records its design size or that it is an ordinary window. Its grid columns are also wider than its client area allows. Please bring it into line, keeping the same menus, toolbar and behaviour.

Right now `BuildCommands` calls `CommandItem` once for every command. Each call makes a `QAction` with a caption and a handler and, because a toolbar is passed, gives it an icon (unless the picture is `SP_CustomBase`) and a tooltip. The calls also add the action to the toolbar in the order they are made. Afterwards a separate block builds three `QMenu`s ("&База данных", "&Запись", "&?") from those same actions and puts separators in by hand. So every command is spelled out once in a `CommandItem` call and again in the `addActions` lists, and the two can drift apart. Registration goes through `SetCommand` with a file-local `kCommand` string. That tells the shell nothing about the form's design size or kind.

I want the menu tree written once, as a table of rows with a level, object name, caption and handler, which `BuildCommandMenus` turns into the menu bar. The toolbar then becomes a list of names that looks up existing menu items by object name, so each button is the very action the menu holds. I also want the command name to come from the shared `cmd::kZbsFr` id rather than a private constant. Registration should state the client size in twips (`kClientWidthTwips`, `kClientHeightTwips`), mark it as `DesignSize::Client`, and mark the form as an ordinary window. I could have kept `CommandItem` and only moved the menu layout into a table. That would still leave two places that each have to spell out every command, so I am dropping it and replacing it in the shared header with the `ToolButton`/`AddToolButtons` pair and a standalone `AddToolButton` for buttons that have no menu item. Since the old function is gone from the header, any other window that still calls it probably has to be converted at the same time, and I need to look for those callers.

The toolbar order has to stay what it is today: New, Open, Save, To chart, Add, Insert, Up, Down, Help, Close. That is the order the `CommandItem` calls produce now, and I list the buttons in exactly that order. Button 8 is the help button. After the menus and toolbar are built, I fetch the member pointers (`mnuBaseNew` and the rest) by name with `platform::MenuItem`, so the code that enables and disables items keeps working unchanged.

The fragile part is the names. If a row's object name and a toolbar entry's name do not match, `AddToolButtons` quietly skips that button, and the member lookup returns null. `mnuRecToChart->setIconText("<<")` would then dereference null, so the names need care and a test. The To-chart button keeps `SP_CustomBase`, so it gets no icon and still shows "<<". One small change in behaviour is that every button now always gets its tooltip set. Every entry has one, so the result is the same as before. Separators in the menu rows have an empty name and `kSeparator` as the caption.

Separately, I am narrowing the grid columns from 140/110/70/50/120/70/70 to 110/95/60/45/95/70/70. The old widths add up to more than the new ones by a fair margin, and they probably overflow the client width the window is sized to. The Latitude and Longitude columns stay at 70.

A test should check several things. The menu bar should have the three top-level menus with their items and separators in place. The toolbar should have ten actions in the order above, each the same object as the menu item of the same name, with the expected tooltips. Triggering a toolbar action should run the same handler as the menu item. The To-chart action should show "<<". The registry entry for `cmd::kZbsFr` should carry the client design size and the window kind, and opening it should show the dialog.